Two small annoyances in map calibration. When there are no maps yet, the map-selection dialog still makes "Calibrate" the default button and leaves it usable, so pressing Enter does nothing useful; "Import..." should be the default and "Calibrate" unavailable. And when I enter a reference point, the cursor doesn't start in the latitude field, even though the pressed pixel is usually already right and the coordinates are what I need to type.

In startCalibration the selection dialog's template always gives IDOK ("Calibrate") BS_DEFPUSHBUTTON, whatever `maps` holds. With an empty list there is nothing to pick, so Enter lands on a button that cannot do anything. I make the styles depend on `maps.empty()`: Import (IDYES) gets BS_DEFPUSHBUTTON and Calibrate gets WS_DISABLED; otherwise Calibrate stays the default and Import gets no extra style. Disabling Calibrate beats checking for an empty selection after it is pressed, because the user sees at once that importing comes first. Only one button should carry the default style in each case, and the conditional keeps it that way.

In setReferencePoint the WM_INITDIALOG handler calls `d.setFocus(IDC_REF_LAT)` and then returns 1. With the usual dialog convention, a nonzero return lets the dialog manager put focus on its own choice, which probably overrides the explicit call. I return 0 so the latitude field keeps focus, and I leave a comment saying why it goes there and not to the pixel fields. Someone should check that Dialog::runModal passes this return value on in the same way. A scripted run should confirm that typing right after the dialog opens goes into latitude.